Loading the text data files is slower than it should be. In a file read from an enciphered archive, every byte is deciphered again each time it is examined. A loader that looks up each section by name rescans the data from the start every time, so loading a large file takes time that grows with the square of its size. Reading should cost time linear in the file's size. Saving must still write the enciphered bytes exactly as they were read. Edits made through the reader must keep working, with lookups after an edit finding what a fresh scan would find.

Right now the reader keeps only the stored bytes. The inline `At` combines `data[index]` with `bz_CipherStream_ByteAt(reader->cipher, index)` whenever the reader is enciphered, so every character test, token search and line read pays for a key-stream lookup. Finding a section by name walks the data from the start each time. A loader that visits every section by name therefore rescans the file once per section. The edit path (`Splice` in the values code) also handles the cipher itself. Through `CipherRange` it deciphers the tail that will move, moves it, and enciphers the new bytes and the moved tail at their new positions.

I want two buffers. `data` stays exactly as stored, so a save still writes the enciphered bytes unchanged. A new `text` holds the plain bytes every reading operation examines, and `At` just reads `text[index]`. For a plain reader `text` is `data` itself. For an enciphered one it is a copy deciphered once at load, so close has to free it only when it is a separate block. Both buffers keep a 0 byte behind their end. Deciphering `data` in place would be simpler for reading, but saving would then have to re-encipher the whole file. It would also change what `data` means for code that writes it.

The key stream depends only on the key, so I keep the bytes already produced, up to a bound (`kKeyStreamLimit`), for later files with the same key. These are freed together with the line buffer, and `bz_Text_FreeLineBuffer`'s comment should say so. Bytes past the bound, or past what a failed grow left, come from `bz_CipherStream_Transform` directly.

With two buffers, an edit must update both and re-encipher the moved bytes in `data`. So the splice logic moves into the reader as a public replace call, and `Splice` becomes a thin wrapper that only clamps the position words. On running out of memory it changes nothing and sets last-error 14.

Searches by name from the start go through a section index, built on the first such search. The replace call drops it so it is rebuilt. The index must hold only the headers the linear scan could reach, with the first of two equal names winning, as the scan finds it first. Headers inside comments or blocks probably need care here.

Tests should check several things. An enciphered file saved without edits must come out byte-identical. After replacements that grow, shrink and keep the size, the saved bytes must equal the edited plain text enciphered from byte 0. By-name lookups must match a full scan, including duplicate names and lookups after an edit. Files larger than the key-stream bound must read correctly, and switching keys must not reuse the wrong stream.